When HOME is unset, the learning record's default path is not built from the account's own home folder, which is where the settings live. The record should sit in the same home the settings use, so both stay together whatever the environment.

Today CLearningRecord::PathFor takes XDG_DATA_HOME when it is set and absolute, and otherwise falls back to QDir::homePath() plus "/.local/share". QDir::homePath() reads HOME, so with HOME unset the record probably lands somewhere other than the account's home. The settings already resolve their home through CProfile::HomeFolder, and I want the record to follow the same rule rather than a second, slightly different one. So the fallback asks CProfile::HomeFolder. If that gives nothing, PathFor returns an empty string instead of gluing "/.local/share" onto nothing, and the header comment needs to say so. Callers that open the returned path probably need a look to see that they cope with an empty result.

The test clears both HOME and XDG_DATA_HOME and calls PathFor("ollo"). It then restores HOME unconditionally, and XDG_DATA_HOME only if it was set before. Last, it compares the result with the cleaned pw_dir from getpwuid(getuid()) followed by "/.local/share/ollo/ollo.sqlite". That needs pwd.h in the test.